Some server tests watch a signal from the simulated device server, its online-request timeout, with a plain signal spy. That signal probably fires on the server's own thread, so the spy's record is written there while the test reads it. The tests should see that signal safely on their own thread, so they stop being flaky.

Both tests, OnlineRequestIsAnsweredInTimeOrTooLate and WorkModeDecidesWhatAnUnansweredRequestLeaves, put a QSignalSpy on SimServer::onlineTimedOut. The first then calls timedOut.wait(4000). QSignalSpy records through a direct connection. If SimServer emits from a worker thread, which I think is likely, the emitting thread appends to the spy's list while the test thread checks its size and contents. That is a data race, and it can make these tests fail at random. Polling the same spy, as the kernel tests do, would not fix it, because the append still happens on the other thread.

The shared helper q9::test::QueuedSpy in support/queuedspy.h is what the kernel and collection tests are switching to. I'll use it here too. It probably delivers each emission to the test thread through a queued connection, and it offers the same wait, size, at and isEmpty calls, so the assertions stay as they are. Each timeout should still be caught within the existing 4000 ms. I still need to check the rest of this file for other spies on server signals.